Each place that talks to a device (printer list, print jobs, scanner opening) runs its own copy of the same pattern: start a detached thread, share state with it, poll while the window keeps painting, and give up after a time limit. Besides being duplicated, a call given up on never learns it was abandoned. It keeps waiting on an unresponsive print server until its own limit runs out. I want one shared way to run such work off the window's thread, and I want abandoned work to be told to stop so its waits on the scheduler end early.

Today this header offers `waitTurningEvents`, `startDetached` and a `callWithTimeLimit<T>` that takes a `std::function<T()>`. It builds a shared struct with an atomic `done`, an optional result and an exception pointer. It starts the call detached and polls `done` with user input excluded. It throws `notAnswering()` if the limit passes and otherwise rethrows or returns. The printer list keeps its own mutex-guarded `Reading`, print jobs keep a `JobState`, and the scanner has a private `waitFor` loop. All of them solve the same problem, and only the print job's `JobState`, through its `givenUp` flag, can tell the abandoned thread anything. The only way a give-up reaches libcups is a `giveUp` callback that each caller wires up by hand.

I am moving this into a single `BackgroundTask` in platform/WorkOffUiThread.h. It has `start` with a `std::stop_token`, `waitWithEvents(QDeadlineTimer)`, `leaveBehind`, `take`, `isFinished` and `hasWork`. Then `callWithTimeLimit` becomes a thin layer over it. I could keep `std::function` and add a second overload for stop-aware calls. A single template on `Call` is simpler: it checks `std::is_invocable_v<Call&, std::stop_token>` and passes the token only when the call accepts one, so existing lambdas keep working. The wrapper lambda is `mutable` because the forwarded call may not be const-invocable. I construct `RunningCall` inside the task's body so the count of running device calls still covers the thread's whole life, as `startDetached` did. On timeout I call `leaveBehind()` before throwing. Its stop request is probably what makes the token's "asked once the call is given up on" hold. That needs confirming against the header.

Edge cases: the call may throw, and `take()` must rethrow it the way the old `rethrow_exception` did. A call left behind must drop its result on its own thread without touching anything owned by the caller. That is why the print job's state moves into a `Page` held by shared pointer, with a stop callback that sets the connection's `givenUp` flag. The printer list must call `leaveBehind` in its destructor and when tests reset the provider. Its give-up condition becomes the deadline or the stop request.

The other users change with this. PrinterList uses the task's `isFinished`, `take` and `hasWork` instead of its mutex. The scanner's opening drops `waitFor` and `cancelledError`. Print jobs drop `JobState`. Tests should pin down four things. A quick call returns its value. A throwing call rethrows. A call past the limit throws `notAnswering()` and sees its stop token requested. Calls with and without a token parameter both compile and run.